The headless host input tests and the SDL host tests each keep their own copy of the code that turns host events into compact text ("D16", "U16", "SD"/"SU", "C65", "T<n>"). The two copies can drift apart. Both suites should format events the same way, from a single shared definition.

In the headless input test, Drain polls HostPollEvent and builds the text string inline, joining tokens with spaces. The SDL host test has a function called Describe with the same switch over HostEvent types, and it works on a vector of events. The logic is duplicated word for word. Any new event type or format tweak would have to be made twice, or the two test suites would quietly expect different strings.

I'll put the formatter in a shared test header that takes a vector of HostEvent, since that is the shape Describe already uses. Drain then only collects polled events into a vector and hands them over. The output format must stay exactly as it is, including the space separators and the "T" fallback for other types, so the existing expected strings still hold. Both tests need the new include. Describe's call sites, including the assertion message in WindowEventsAndQuit, switch to the shared helper.